In the import dialog, pressing F5 re-reads the spreadsheet, for example after it has been edited in the spreadsheet program. The column choice survives, but keyboard focus does not: if the user was on one of the field-to-column mapping boxes, focus is lost after the reload and they have to find their place again. Focus should stay on the same field's box.

Separately, opening a file should report plainly whether the sheet could be read. Today its result is worked out from the table contents rather than from whether the read succeeded, so a failed read can look like a successful one.

Today `sayfaOku` re-reads the current sheet through `SpreadsheetReader::read` and then calls `tabloyuKur`. That builds the mapping, keeping the old one when `ayniDuzen` holds, and goes on to `kutulariKur`. `kutulariKur` removes every row of `m_eslesmeFormu`, clears `m_kutular` and creates fresh combo boxes. If a box had focus, that widget is destroyed and Qt moves focus somewhere else. So the user's keyboard position is lost on every F5, even though the selection itself is rebuilt from `m_eslesme`.

The fix belongs in `kutulariKur`, because any rebuild causes this, not only F5. Before the rows are torn down, I walk `m_kutular` and remember the key of the box for which `hasFocus()` is true. Once the new boxes exist and their tab order is set up, I look that key up in the new `m_kutular` and call `setFocus` on the box, if there is one. Storing the field name rather than a pointer matters, since the old widgets are gone by then. There are two edge cases. If no box had focus, the key stays empty, `value` returns null, and nothing happens. If the field no longer exists, for instance after the import type changed, the lookup is also null and focus is left alone. A comment should say why the boxes are rebuilt and focus is carried over.

For the second problem, `dosyaAc` currently returns `!m_sayfaVerisi.rows.isEmpty() || m_tablo.basliklar.isEmpty()`. When the read throws, the catch block clears `m_sayfaVerisi` and rebuilds the table, so the headers are probably empty, and the expression then comes out true even though the read failed. I'll make `sayfaOku` return a bool instead. It returns false when `m_yol` is empty, false after the error has been shown in the catch block, and true after a successful `tabloyuKur`. `dosyaAc` then simply returns that value. The header comment should say that false means the user has already been told. Callers of `dosyaAc` still need a look to confirm that this meaning is what they expect.

Since `sayfaOku` now returns a value, I'll connect the preview button and the F5 shortcut through small lambdas. That keeps it clear that those call sites ignore the result. While in `tabloyuKur`, I'll also put the wrapped `m_eslesme` conditional back on one line, which does not change behaviour.

The test should extend the existing scenario in which the CariAdres box has been set to "D: Açık adresi" with key presses. After pressing F5, it checks two things. First, `eslesmeKutusu("CariAdres")` still shows that choice; that should already hold through `ayniDuzen`, but it is worth pinning. Second, `focused()` is that same new box. That second check fails today and is the point of the change.